This file does not match the project's automatic formatting style, so every run of the formatter rewrites it and the noise leaks into unrelated changes. The file should be brought into line with the style the rest of the code now uses, with no change in behaviour.

The file keeps a blank line between the "formato.h" include and "platform/error.h". The formatter now treats them as one block, the same cleanup it makes in the other sources. In ReportRenderer::visible, the test that strips quotes from the right-hand operand is wrapped with the second half aligned inside the parentheses. The formatter prefers to break after the leading size check and keep the whole startsWith-or-startsWith group together on the next line. I am running the formatter rather than adjusting lines by hand. Hand edits would probably drift from the configuration again the next time someone touches the file.

The only thing to watch is include regrouping. Merging the two blocks could reorder headers, but "formato.h" already sorts ahead of "platform/error.h", so the order stays the same. The quote-stripping logic keeps the same operands and operators. A condition compared against a quoted literal should still compare against the unquoted text, so the existing tests on visible() should pass unchanged. A formatter check on the file should come back clean.